Caption lines that are wider than the picture are cut off at the right edge. This happens easily on small or binned images, where a long line such as the file, time and exposure line gets clipped. Marker labels are drawn in plain text colour, so they disappear on sky of a similar brightness. I want two opt-in choices. The first lets a too-wide caption line drop to a smaller font that fits, with the caption band growing if that font needs more height. The second draws labels with a contrasting outline. With neither chosen, pictures must come out exactly as they do today.

Today `caption_lines` splits the caption into plain strings at each newline. `draw_caption` draws every line in `fontsize(info->font)` at column 5, spaced `caption_pitch` apart. The header says each caption line adds 16 rows. In `save_jpeg` the band height is simply `caption_pitch` times the line count, and `draw_label` calls `gdImageString` once in the text colour. Nothing checks the line width against the canvas, so a line longer than the canvas allows is clipped. A label over sky of about its own colour cannot be read.

I want the font to be a property of each line, so that one long line can shrink while the rest keep the requested font. So each line becomes a small record holding its text, font and pitch, and `caption_lines` fills it with the requested font and `caption_pitch`. A fitting step then walks the lines. For a line that overflows, it tries the smaller fonts in turn from just below the requested one, narrowest last, and keeps the first that fits. If the loop runs out, the line stays at the last font tried, which is FONT_TINY. Values outside the enum already draw as MediumBold, so they step down from FONT_MEDIUM. The fit test counts glyphs only up to the last non-blank, because trailing blanks draw nothing and may run past the edge. A blank or empty line fits on any canvas at least 5 columns wide. The left margin of 5 becomes a named constant so that drawing and measuring cannot drift apart.

Pitch needs care. Every font normally sits at a 16-row pitch, but Large is narrower than Giant and a row taller, so a Giant line stepped down to Large would overlap the next one. A line keeps `caption_pitch` unless its font changed and `font->h + 1` exceeds that pitch. A line that was never stepped down keeps 16 rows even if its own font is taller, so unchanged pictures stay byte-identical. Summing pitches gives both the band height and, for an inside caption, the starting row. `draw_caption` then advances by each line's own pitch instead of indexing by `k`.

In `save_jpeg` the order matters. The canvas width does not depend on the caption, so I compute it first, then fit the lines against it, and only then work out the band and the height. The fitting runs only when `fit_caption` is set. Otherwise every line keeps the requested font and pitch and the arithmetic matches the old version.

For labels, an outline drawing stamps the string at the eight one-pixel offsets in the opposite colour, then draws it in its own colour on top. `colour ^ 0xFFFFFF` gives 255 − c in each channel of a truecolour value, which is what the header promises. This is likewise gated on `outline_labels`, so the plain `gdImageString` path is kept as it is. The header needs both fields documented and the sentence about 16 rows amended, and whatever fills in `JPEGINFO` probably has to zero or set them. That still needs a look.

Tests should pin down that pictures whose lines fit and that have no labels hash the same as before the change. That covers one short line, a line whose last glyph ends exactly in the last column, trailing blanks running past the edge, and markers with negative and FITS orientation. Beyond that, a too-wide line should step down and widen the band where the font is taller. Outlined labels should differ from plain ones.